Converting a Shift_JIS site to UTF-8 leaves two things wrong. A page's `<script src=... charset="Shift_JIS">` always keeps that charset. That is right when the script file stays as it is, but wrong when the same run converts that file too, because the browser then decodes UTF-8 bytes as Shift_JIS. Also, `.js` files are not treated as plain text to convert: anything that looks like markup inside them can be acted on. Finally, a text that ended with a 0x1A end-of-file mark loses that mark after conversion. Converted files should stay consistent with each other and with their originals.

Today `PageScan` knows only the text and the edit counts. Its `script` handler sees a Shift_JIS charset on a script tag and always records `Edit::scripts_kept`, on the grounds that the script's file is not this page's text. `convert_to_utf8` chooses between `scan_style_sheet` and `scan_page` using a single boolean, so any text that is not a style sheet is scanned as a page. The output buffer is sized at three times the input, plus the added change text, plus two bytes of slack for the form that is written three bytes at a time. Nothing in it writes an end mark.

The page scanner cannot know on its own whether a referenced script is converted in the same run. That depends on the run's file list and the walk rules, which the driver owns. So I will hand the scanner a question to ask rather than the answer: a `script_converted` callback in `Utf8Settings`, which `PageScan` keeps a reference to through `how_`. When the tag has a `src` and the callback says yes, the charset value is rewritten with `make_utf8`, the same way meta and `@charset` declarations are. Otherwise the tag is counted as kept, as before. That includes an inline script with no `src`, and any case where the callback is unset. The style-sheet boolean becomes a three-way kind (page, style sheet, script), and a script gets no scan at all: it is converted character by character, whatever it contains. The driver has to decide the kind from the extension, pass the eof mark from its input info, and wire the callback to whatever tracks which scripts get converted. That driver side still needs checking against this interface.

The end mark is appended only after a successful run, just before the size is taken, so a failed conversion still returns false with nothing added. It needs one more byte in the allocation, so the slack goes from two to three.

Tests should pin down four things. A script-kind text holding meta-like markup comes out unchanged apart from its characters. A script tag's charset becomes UTF-8 only when the callback returns true for its `src`, and it counts as kept when the callback returns false or is absent. A text with the end mark set ends in 0x1A. The existing style-sheet cases should pass using the new kind.